Balloon hints can still cut off their text. An existing test checks one layout, but other layouts are unchecked: right-aligned or centred text, plain hints without the balloon, a pointer in another corner, and a larger font. Some cases must also work: a file path or long word wider than the caption width, and a caption width of 0, a negative value or 1. In every case the whole text should show inside the frame, clear of both sides. Also, if the hinted control is freed while its balloon shows, moving or clicking over the balloon must not reach the freed control.

The existing test that the whole text shows inside the balloon covers one layout. Left-aligned text at the default size hides most of the ways the text can escape its frame. With right alignment the text can drift into the right frame. With centring it can lose a pixel to rounding. Without the balloon the frame is thinner and the pointer geometry differs. A pointer in the lower-left corner moves the body. I want one check that I can run across all of these, not one copy per case.

The check has to know what "whole" means without hard-coding pixel widths that depend on the font. So I draw the same text as a reference on a large white bitmap, where nothing can cut it. I use the same font as the hint window and the same wrapping at the window's own CaptionWidth(), through WrapText and DrawWrappedText. Then I compare the ink width inside the balloon's inner rectangle with the reference ink width. The inner rectangle is the body from PointerGeometry, shrunk by the frame: 2 pixels with the balloon and 1 without. The corner is the window's EffectiveCorner() when the balloon is on, and hcNone when it is off. On top of the equal widths, the ink must start strictly right of the inner left edge and end strictly left of the inner right edge. A clipped glyph then shows up either as lost width or as ink touching the frame.

That check lives in a free helper that takes the fixture. The fixture keeps Installed(), HelpAt and panel protected, so I add small public wrappers: InstalledWindow(), Panel() and Help(). That is simpler than making the helper a friend or turning every case into its own TEST_F. Each call sets the panel's hint, cancels any current hint and shows the hint again at the same point, so the cases do not interfere. A SCOPED_TRACE lists every setting, so a failure names its layout.

The second group is words wider than the caption width. A path such as C:\KAVRI320\Datasets\GroovedCavity.txt cannot wrap, and neither can a word at a font height of -20. The balloon is probably sized to the longest word, and the text must still be drawn whole into that width. Caption widths of 0, -5 and 1 are edge values a form may hold. With 0 or less, wrapping probably has to fall back rather than break at every character or fail. Comparing against the reference wrapped at the window's CaptionWidth() keeps the test honest about whatever wrap width the window actually uses. Whether the painting code fixes this or already handles it still needs a look in the hint window's drawing and sizing.

The third test covers the lifetime problem. A page can close under the pointer while its hint shows. The test shows the hint, deletes the panel and sets the pointer to nullptr so the fixture does not touch it again. It then expects Application->HintControl() to be cleared. Next it moves the mouse onto the balloon widget and clicks there, one pixel above the cursor position relative to the balloon's bounds. The point of that test is that nothing dereferences the freed control. A crash or sanitizer report would be the failure, so no further expectation is needed after the click. The other side of this, whether the application clears its hint control when that control is destroyed and how the balloon forwards mouse input, probably needs changes or at least checking outside this file.

Each case uses a white hint colour so that InkColumns against clWhite picks up only the text. The fixed hint position of 60, 70 keeps the window's placement deterministic.